Large data files make the log viewer's chart sluggish. Every record of a line series goes to the chart, so a file with many thousands of records redraws slowly on every zoom, pan or resize, though the chart has only a few hundred pixel columns to show them in. The chart should draw only what its current width and time range can show, while keeping each stretch's highs and lows and the file's first and last points. Zooming in far enough must still show every record exactly as read. Opening a file should also not hold up the window while it looks up the file's dates for the range pickers.

Right now FillChart takes model_.Chart() and copies every line point of every line series into a QVector of QCPGraphData, then hands it to the graph. It turns antialiasing off once a series passes kSmoothedPoints, but the polyline still holds the whole file. Each zoom or pan replots all of it, even though at most a few points per pixel column can show. Marks are few and can stay as they are. The line series are where the cost is.

I'll keep the full chart points in a ChartDetail object built once per FillChart. The line graphs get only what Visible returns for the current key range and pixel width. The test expects at most 4·columns+2 points, so per column I'm probably looking at first, last, min and max, plus one neighbour beyond each edge, so the line runs off the sides of the plot and doesn't just stop inside it. Zoomed in to about a hundred records, the test pins exactly those records plus one on either side, with their exact keys and values. ChartX and a new inverse, FromChartX, convert between day numbers and chart seconds. Key precision should hold to well under a millisecond.

The question is where to trigger the update. Hooking xAxis rangeChanged would miss resizes, and the range pickers and mouse zoom reach the chart through different paths. QCustomPlot's afterLayout fires on every replot after layout and before drawing, so it sees both the new range and the new axis-rect width. Recomputing inside that signal is fine because it happens before the draw. To keep ordinary replots cheap, I cache the last lower/upper keys and the column count, and return early when nothing changed. Columns use the buffer device pixel ratio so HiDPI screens get full resolution, with a floor of 1.

FillChart has an ordering subtlety. The axes call rescale(true) afterwards, and that rescale reads whatever data the graphs hold. So before rescaling I set the x range to the full span from FirstX to LastX, but only when the detail isn't empty. I also reset detailColumns_ to force a fresh update. The decimated series then holds both ends and every column's extremes, and the rescale matches the full data. Antialiasing for line series now depends on the full LineCount, since the displayed count changes with zoom. If the records are emptied under the chart, Stale() makes the update bail out, so the chart keeps what it drew until FillChart runs again. Marks are still sorted only when a clock set back breaks time order, but the decimated line data is already in time order and can be set as sorted.

On opening a file: OpenFile used to call SetDataFile and then LoadFile. The header comment and the new summary flag suggest the file's first and last dates were probably read on the window's thread. Instead, I'll resolve a relative path against dataFolder_, set dataFile_, and send a request with a summary flag through a shared RequestLoad. That way the queue-if-busy logic still applies. The worker calls ReadFileSummary first and ignores its exception, because the load that follows fails the same way and reports why. LoadFinished sets range_ from the summary before it looks at pending_, so the pickers follow the opened file even if its load is superseded or fails.

The header needs the flag on LoadRequest, the RequestLoad and UpdateChartDetail declarations, the detail members, and the ChartDetail include. The new test writes 20000 quarter-hour records. It checks the point cap, the full key and value span at full zoom, and exact records after zooming in.